When the newsreader crashes after a group's header file has been rewritten but before the groups file is saved, the group record still holds the old first and last article and header count. The next fetch of new headers then starts from the wrong place. After loading the groups, each record should agree with what its header file actually holds, and the corrected groups should get saved.

CNewsGroupMap::Load reads the groups archive. A clean read returns TRUE right away. A damaged read salvages what it can with SalvageGroups before writing the survivors back in place. Nothing on either path compares a record's m_nFirstArticle, m_nLastArticle and m_nHeaderCount with its a<id> header file. The header file is written whole on every merge and the records are written a while later, so after a crash between the two the file is the one that is right. I'll give CNewsGroupItem a TakeHeaderFileRange. It reads the magic plus the first and last dwords. Only if these differ from the record does it count the records by skipping each one's length, without reading the texts. It adopts the range only if the walk ends exactly at the file size. A short or ragged file is left alone for the next real read to note.

On the map side I need one pass over both the map entries and m_damagedNames. Records read under damaged names aren't in the map yet but still get written later. If anything changed, the pass calls SetGroupsModified on m_pStore, if there is one. I call it before the early TRUE return and after salvage, so the rewritten file already carries the corrected ranges. Records with m_nGroupId 0 or no store are skipped. Tests should cover three cases. A header file whose range is ahead of the record gets taken, with the right count, and marks the groups modified. A truncated or bad-magic file changes nothing. A matching file leaves the groups unmodified.